The document class carries the whole action history itself: the history list, the current node, the action-kind table, and a long run of undo/redo/repeat/record members. This bloats the document's interface and mixes history bookkeeping with diagram ownership. Move undo, redo, repeat and action recording into their own part of the document, reached from it like the other helpers, so tests and callers use that part directly.

Today the document holds m_currentAction, m_history and m_actionKinds as raw members and exposes GetCurrentSequence, DestroyHistory, RecordAction, RecordPerformedAction, PushAction, PerformAction, UndoAction, RepeatLastAction, Undo, Redo and the OnEdit handlers. The destructor calls DestroyHistory before freeing the selection names. Views, zoom, files, edits, clipboard and delays already live in helper objects built in the constructor with a back reference to the document. The history should follow that pattern instead of being pulled out some other way, for example as free functions over the linked list.

So I give the document an EditHistory member built in the initialiser list alongside the others. I place it before m_edits, probably so it exists before the helpers that record through it. In the destructor I call m_history->Clear() at the point where DestroyHistory was called. The helper still needs a way to repaint after undo or redo without the MFC handler, so I add a small RedrawAllViews on the document that wraps UpdateAllViews. The header declarations and the three old members go away. The tests switch from OnEditUndo/OnEditRedo/GetRedoDescription to History().Undo(), History().Redo() and History().RedoDescription(). The existing perform/undo/redo/undo round trips should still restore and repeat snapshots exactly, and the redo description should still match the undo text.